SQLError's "hand over record 1, then drop the handle's diagnostics" rule is written out separately for environments, connections, connection proxies and statements, each phrased a bit differently. The rule should live in one place, so every handle type answers SQLError identically and cannot drift apart.

Today `Connection::error` calls `getDiagRec` for record 1 and returns early on anything but SQL_SUCCESS, otherwise it clears `diagnostics_`. `Environment::error` does the same. `Statement::error` and the no-connection branch of `ConnectionProxy::error` express it as "clear if SQL_SUCCESS". The behaviour matches: a record delivered whole wipes every record, so the next SQLError gives SQL_NO_DATA. A cut or absent record leaves the diagnostics alone. It is just four copies. I am moving the rule into `DiagnosticHeader` as `takeForError`, next to `getDiagRec`, with a comment stating the contract. Each `error` then makes a single call. I am not switching to removing only record 1, because the existing behaviour clears everything and I want to keep it.

Tests should check, for each handle type, that a second SQLError after a full read returns SQL_NO_DATA. They should also check that a too-small buffer leaves the record available, and that a proxy without a connection uses its own diagnostics.